Hosts unpack an FMU's files without keeping their permissions. Because of this, the bundled Java runtime's helper programs lose their execute bits. We need to confirm that a model's Java code can still start external programs, as a tool-running model would. We also need a test helper that reports the exit status of a program started from Java.

The test helpers already run small probes inside the VM on the calling thread through onThisThread, such as liveJavaThreads. I want one more probe that builds a java.lang.ProcessBuilder over a one-element String array, calls start, and returns waitFor's status. It should return -1 when no Process comes back, and -1 is also the fallback value onThisThread is given. ProcessBuilder is the right choice because it goes through the same JDK launch path a model's tool code would use. That path probably relies on the runtime's helper executable, which is exactly what loses its execute bit. Launching the program natively from C++ would not exercise that path at all.

The cosimulation test then asserts that starting /bin/true returns 0, after the FMU has been unpacked without permissions. I also need to check how the product handles the helper: either it restores the bit or it picks a launch mechanism that needs no helper. Alongside this test, I'm adding a size check on each platform's model binary, since every FMU now carries the providers.